The DALRfCmdSettings unit tests include a wall-clock check that reading a large settings tree costs about the same per file as reading a small one. It is fragile. It only passes if the machine is quiet, it has to be switched off under sanitizers and under valgrind, and a unit test is the wrong place to measure speed. I want the unit tests to check behaviour only, so they give the same result on any machine and in any build. Scaling of settings reading should be left to the benchmark tooling, where timing is measured on purpose.

Today the test file has a slot, readingGrowsLinearly, that builds on-disk trees with writeLargeTree. The small tree has 5 categories and the large one 50, each category with 20 settings, and every setting names four test-function files. The slot times how long the DALRfCmdSettings constructor takes and checks that the per-file cost on the large tree stays under three times the cost on the small tree. Supporting it are parseAll, which times a bare QDomDocument parse of every file, a DAL_TEST_SANITIZED macro worked out from the address-sanitizer feature checks, and an early skip when DAL_TEST_NO_TIMING is set. The slot also re-times each size and keeps the faster run, which is already a workaround for load from other processes.

The cause of the trouble is that the assertion is about elapsed time, not about results. A 3x bound on a ratio of two timings still depends on the scheduler, on disk caching and on the build type. The slot already needs two separate escape hatches, one for sanitizers and one for valgrind, and that shows it does not belong in a suite that should be run everywhere. Measuring how reading scales belongs with the benchmark generator, which already has parameters for tree shape; its Params is growing a miscased option right now. I am not moving the timing into another test. I am dropping it from the unit tests.

I could tighten the test instead: add a warm-up run, raise the bound, or compare against parseAll as a baseline. That keeps the flakiness and only makes failures rarer, and a loose bound would not catch much anyway. Counting operations instead of time would need hooks into the reader that exist only for the test. Removing the slot is simpler and more honest.

What goes with the slot: writeLargeTree and parseAll, which nothing else in the file uses; the sanitizer macro block; and the includes used only by them, namely QDirIterator, QDomDocument and QElapsedTimer. QFileInfo and QtTest stay. The slot declaration in the private slots list has to go as well, or moc would expect a definition. DAL_TEST_NO_TIMING was only read here. The valgrind mode of scripts/run.sh sets it, so that script probably should stop exporting it; it still needs a look.

Edge cases to consider: the slot also made functional checks along the way. It confirmed that 100 and 1000 settings were read with one contTx, one packetRx and one command each, that status was zero, and that the error list was empty, including when settings share four test-function files. The shared case is already covered by sharedFilesReadAsIfReadEachTime and copiesShareNothingTwice. The big trees never pushed mergeSettings past its threshold into mergeIndexed, since every list they merged held a single command. That path now goes through NameIndex, so I should check that some other test merges lists large enough to take the indexed branch. Otherwise the new index would have no coverage.

What the remaining tests should pin down is unchanged behaviour: missing directories and missing name attributes give the exact messages, shared files read as if read each time, and containsOverrides follows the override blocks. If indexed merging turns out not to be covered elsewhere, a small correctness test with lists past the threshold should check that duplicates and the appendNew handling come out the same as a plain walk. That test would check results only, not time.